Stepping to the next or previous live row in the in-memory record manager always goes through the general bitmap scan, even though the neighbouring row is almost always live. That routine case should return at once, because row navigation is hot and the scan adds needless work.

NextLiveRow and PriorLiveRow start with R = From and Found = -1, then loop toward Last or First. Each pass bumps FBitmapWordsRead. So even when From itself is not deleted, which is the normal case for stepping through a table, we pay for the loop setup and its bookkeeping. I add a check of IsDeleted(From) at the top of both functions and return From right away when the row is live. That check counts as one bitmap read, so FBitmapWordsRead stays honest. I don't rework the scan loop itself. It still handles runs of deleted rows, and changing it would put the run handling at risk for little gain.

Edge cases: the quick check doesn't compare From against Last or First, so I need to confirm callers never pass a From outside that range. When From is deleted, the loop now starts after one extra counted read, so tests that assert exact FBitmapWordsRead totals may need updating. Tests should pin down three things: a live neighbour costs exactly one counted read and returns From, in both directions; a deleted neighbour still reaches the next live row; and an all-deleted span still yields the not-found result.